When the rest of the screen is cleared during a frame render, the writer first switches the whole pen back to plain black, which emits foreground and bold changes that have no effect on a clear. Clearing should only emit the attribute changes it actually needs, to keep frame output small.

In `RenderRows`, clearing from row `first` down does a `Move` to that row, then `PenChange(pen_, black)`, then `caps_.ed`, and records `pen_ = black`. Only the background, and whether reverse is on, decide what colour the erase paints. The foreground and bold do not, so forcing them to black's values costs bytes on every clear, and the next text drawn may have to switch them straight back.

I'll build an eraser pen that keeps `pen_.fg` and `pen_.bold`, takes `black.bg` and `black.reverse`, and turns the fourth attribute off. I'm unsure whether that attribute can affect the erase, so I'll clear it to be safe. Then I'll change to the eraser and store it as `pen_`, so later diffs start from the state the terminal really has. Keeping reverse equal to black's matters, because a reversed pen would clear in its foreground colour. If the current pen already has a black background and matching attributes, `PenChange` should probably emit nothing. `shown_` is still reset to `Cell{' ', 7, 0}` as before. A test should render with a non-default foreground and bold active before a clear. It should check that the clear emits only the background and attribute changes, and that text drawn afterwards still gets the correct pen changes.